The library module reaches into the box-art module to find the picture cache, write console icons and call the RPG Maker icon converter. Box art already builds on the library, so each depends on the other. The archive helpers likewise pull in the romhack module while romhack builds on archive. These cycles make the modules hard to build, test or reuse on their own. The picture cache should belong to the library, and the capped file reader to archive. Existing box-art callers must keep the same names and behaviour, including cache paths, icon upscaling and the installed app-icon converter.

Today the box-art source owns the whole picture cache. cache_root is "kivrel" under emu_os::cache_dir(). art_path and icon_path build root/boxart and root/icons file names from an uppercase eight-digit hex CRC via hex8. is_png reads the first 8 bytes, retrying on EINTR, and checks the PNG signature. save_art hands the bytes to store. save_icon widens a 32x32 RGBA icon to 128x128 by copying each source pixel into a 4x4 block, encodes it as a PNG and stores it. The global AppIconSaver sits here too, oddly guarded by g_endpoints_mutex. The library's game reader includes boxart.hpp just to call boxart::app_icon_saver, boxart::icon_path and boxart::save_icon, and that is the backward edge I want gone.

I could break the cycle by having the library take callbacks injected from box art. But the cache is plainly library data: the reader fills it while scanning games and box art only adds downloads. So I move the cache into the library, in a pictures header, and let boxart.hpp re-export the names with using-declarations. boxart::cache_root, icon_path, is_png, encode_png and set_app_icon_saver then still resolve, and nobody has to be touched just for a namespace. save_art and save_icon stay in box art with their current Result<void> and Result<fs::path> signatures. They just forward to library::save_art and library::save_icon. The library versions probably report failure as a plain string, so I wrap it with Error::of. The same idea covers read_capped: it moves into archive, capped by kReadCap, so archive can stop including romhack, and romhack calls archive::read_capped.

Some things need a look. hex8 and the icon-saver globals must have no other users in this file. Calls to is_png or encode_png elsewhere in box art, such as when checking downloaded pictures, now bind through the using-declarations. store is probably still needed for listings, so it stays. The error text on a failed PNG encode now comes from the library and may differ from "cannot encode the icon as a PNG". The saver set through boxart::set_app_icon_saver must be the same one the library reader gets back, or RPG Maker games quietly lose their icons. is_patch leaves romhack, and wherever it lands, its callers need updating.

Tests should pin the path format (root/icons/ plus eight uppercase hex digits plus ".png") and that a pixel at (x, y) of the saved 128x128 icon matches source pixel (x/4, y/4). They should also check that save_art writes the exact bytes to the boxart path, and that a failure comes back through boxart as an Error. One more test should show that a saver installed through boxart is the one the library reader calls. For read_capped, a file over kReadCap yields the given message, and a normal file reads back whole.